Scenario tests render every frame through the GL device even when the test never reads back a pixel. Under a software rasteriser, most of each run's time goes on this drawing, and nobody uses it. Tests that take no snapshots should be able to skip the real pixel work while the program still runs its normal rendering path. If such a test turns out to read pixels anyway, it should fail visibly and not pass on an undefined picture. Tests that do need pictures must keep an explicit way to opt back in.

Right now GLDevice::Reset rebuilds the back framebuffer, binds it and sets the viewport, and every later clear and draw rasterises into it. Nothing lets a test tell the device that its output will never be looked at. The cost is in rasterisation, not in the program's own rendering logic, so I want to keep every GL call and vertex upload exactly as it is and only stop fragments from being produced. GL_RASTERIZER_DISCARD does that. Whole draws and clears still go through the driver, but no pixel is written. That is closer to a real run than stubbing out draw calls, which would skip state changes and buffer handling the tests may exercise.

The switch has to be settable before a device exists, because the scenario harness sets it before it builds the app. So I make it a process-wide atomic that Reset samples into a per-device `discarding` flag and then enables or disables GL_RASTERIZER_DISCARD to match. Because it is sampled at reset, turning the switch off affects a device only at its next reset. A test has to pin that down: reset with the switch on, turn it off, draw, and the clear must not reach the pixels. After a fresh reset the drawing must appear again.

A test that reads pixels while discarding would get stale or garbage data without knowing it. ReadPixels therefore bumps a global counter whenever the device is discarding. The harness records the counter before the run and fails afterwards if it has grown, with a message pointing at the opt-in. The harness discards only when there are no snapshots, no named snapshots and no DrawFrames(), and when KES_TEST_DRAW_ALL is unset, empty or "0". The snapshot-key test reads pixels through the program itself, so it needs DrawFrames(). Other such tests probably need a look too.